Two rough edges in the host. Scripts run the same command many times in a row, and each call looks its name up in the command table again; that lookup should be skipped when the name matches the previous call. Also, after a scene reset, the objects of the new scene get slot numbers that depend on the order in which the old scene's objects were deleted. That makes runs hard to compare and tests brittle. A fresh scene should always lay out its slots the same way, whatever came before.

Today `ExecuteCommand` calls `m_commands.find(name)` on every call, even when a script calls one command in a tight loop. I want to remember the entry from the last successful lookup: a pointer to its key string (`m_lastCommandName`) and one to its `CommandEntry` (`m_lastCommand`). I only search the table again when the cache is empty or the name differs. Map nodes keep their addresses when other entries are inserted, so probably only erasing an entry breaks the cache. Still, I clear it in both `RegisterCommand` and `UnregisterCommand`. That is cheap, and it spares me from reasoning about re-registration or changes to how the table is stored. The two new members need declaring in the header, with `m_lastCommand` starting as null.

The dangerous case is a plug-in command that unloads its own plug-in while it runs. That unregisters the command and frees the entry my local `command` pointer refers to. The existing copy of the handler for non-built-ins still protects the call itself. I need to check that nothing after the handler returns reads `command`. Unregistering also clears the cache, so the next call does a fresh lookup.

For the reset, `ResetScene` already compacts names, but the free list still holds slots in the order the old scene released them. So `Scene_Root` and `kine` land on slots chosen by that history. I sort the free list in descending order, because slots are taken from the back, so the smallest free slots are handed out first. Sorting once per reset is much cheaper than keeping the list ordered on every delete.

Tests should pin down three things. Resetting after heavy create and delete churn gives the root and its children the same slots as resetting a fresh host. Calling a command, unregistering it and calling it again fails. Re-registering a name makes the next call run the new handler.